The reported throughput, points per second, is computed from the width of the newest level (2·half+1) on every step, not from the points the scheme actually updated inside the light cone. Early steps and partial cones are therefore miscounted. Both the windowed runner and the lean run should count only the points actually updated, so the throughput figure is honest.

Right now both the runner UI and RunLean add 2·half+1 per step, where half is the extent of the newest level. The update itself only touches the range where the cone overlaps [lo, hi], so the count can differ from the work actually done. In LeanRun::StepIn I already compute that overlap, std::max(cone.first, lo) to std::min(cone.last, hi), on the path without densities, and r.inFirst to r.inLast on the path with densities. Each step is already guarded by a non-empty check before reached_ is widened. I add the inclusive length, last − first + 1, to a new updated_ member inside those same guards. An empty range then adds nothing.

I count inside the stepping code, not from what callers can see, because only the stepper knows the true range. The windowed path does the same thing in UpdateRange, adding to sim.UpdatedPoints after its early return on an empty range. The runner UI snapshots that counter at setup into updatedBefore_, so points from before the run are excluded. The counters are doubles, so large totals do not overflow. A test should step a small grid and check that the counter equals the sum of the cone/range overlaps, including steps where the cone is narrower than the window.